`lumivera inspect` is inconsistent with the other subcommands and hard to script against. Every failure exits with 1, so a script cannot tell a bad argument from an unreadable document. Error lines carry no common command prefix. A missing or unsuitable input path is reported differently depending on which mode runs. `--at` cannot take a marker's name. `--csv` is silently ignored without `--bands`. The `--music` help does not describe how the default soundtrack is chosen.

The wanted outcome is an `inspect` whose messages, exit statuses, time arguments and soundtrack defaults match `render` and `build`.

Today `run_inspect` sends everything to a raw `err` stream. `run_chunks` writes "cannot open file for input" or "wrong magic" messages with the bare path and returns 1. The document path builds its own lambda sink that prints caption and text, prints "loading failed with result r" plus the failure report, and returns 1. A bad `--at` value also returns 1, through `parse_time_argument`, which only knows ticks and seconds. The bands path takes `err` too. Because every failure collapses to 1, a caller cannot distinguish misuse from an input that cannot be used, and messages lack the "lumivera inspect:" prefix that `inspect_bands` used to write by hand.

The other subcommands are moving to shared pieces: exit-code constants in `cli/exit_codes.h`, an `input_file_problem` check, a `SoundtrackChoice` that replaces `find_soundtrack`, and marker-aware time arguments. `run_bands` is changing to take a `Diagnostics` instead of a stream. So `inspect` has to follow, and I'd rather adopt the shared helpers than keep its own formatting.

At the top of `run_inspect` I construct one `Diagnostics` over `err` tagged "inspect". I run `input_file_problem` on the path before branching on `--chunks` or `--bands`, so every mode rejects a missing or unsuitable input the same way, with `kExitUnusable`. `run_chunks` takes the `Diagnostics` and returns `kExitUnusable` for unreadable or wrong-magic files.

For loading, I use `LoadMessages` for both the document's message sink and the post-load report, instead of hand-printing the result code and failure report. I return `kExitUnusable` when `load` is nonzero. I still need to check that `LoadMessages::report` prints the failure report that the current code prints, so nothing is lost.

`--at` goes through `resolve_time_argument("--at", text, composition, false, ticks)`, which returns a problem string. A malformed time is misuse, so it returns `kExitUsage` rather than the "unusable" code. Since that helper probably builds the message itself, I drop the hand-written "not a time" text. What the `false` argument controls is unclear to me, and I should confirm it in `time_argument.h`. The help text for `--at` now mentions a marker's name. Extraction failure still goes through `err` directly, because `extract_assets` takes a stream, but it returns `kExitUnusable`. That is a spot where the prefix may stay missing, worth revisiting.

On the option side, `--csv` gets `->needs(bands)` so CLI11 rejects it without `--bands`. That means keeping the `--bands` option pointer. `--bands-png` alone still triggers bands mode, and `--csv` with only `--bands-png` becomes an error, which seems acceptable. The `--music` help should state the new default: the document's name with .mp3, else t-101_obr09_democompo.mp3 beside the document. That matches what `render` says.

Tests should pin down several things. A nonexistent path yields the unusable code in normal, `--chunks` and `--bands` modes, with one prefixed message. A file with wrong magic under `--chunks` yields the unusable code. A bad `--at` yields the usage code, and a marker name resolves to that marker's ticks. `--csv` without `--bands` is rejected at parse time. A successful inspect still returns 0 with output unchanged.